The ledger test on an upright-listing CUPS queue wrongly fails when the queue's filters rotate the landscape ledger content onto a portrait sheet. It expects exactly two words and reads only their x coordinates, so a correct rotated result counts as a failure. The test should pass whether the page stays turned or is rotated counter-clockwise, as long as the far-right word still lands beyond 11 inches of the form.

The test prints a ledger form to a queue that lists ledger upright, then checks that the output has one page whose longer side is close to 1224 points. It next requires exactly two words from `test::pdf_words` and checks that the larger `x_min` is above 792 points, which is where FAR-RIGHT should start. That holds only if the page stays turned, with width greater than height. Some filter chains instead rotate the content counter-clockwise onto an upright sheet. The form's right edge then sits at the top of the sheet, so the far-right word's distance along the form shows up as `height - y_max`, not as `x_min`. Because the text is re-rendered without its characters, the word count may not come out as exactly two either.

I will loosen the word-count check to "not empty". I will then work out the orientation from `sizes[0]` and take the farthest value over all words, using `x_min` for a turned page and `height - y_max` for an upright one, and still require it to be greater than 792. I could accept either axis for any page, but that would hide an error where the content is misplaced. Tying the axis to the sheet's orientation keeps the test strict about which edge the content lands on.